The RAII file-descriptor wrapper sits in the collect layer's host-files header. That forces command code that writes "mon.out" to depend on collect just to get automatic close. Other parts, like the simulated target's call-log copy, still close raw descriptors by hand. Make the owning descriptor a shared common utility so every place that opens a file can use it.

Right now this file includes "collect/host_files.h" only to use Host_Files::Descriptor. Remove_Old_File uses it when probing for an old Mon_Out, and Write_File uses it when creating the new one. The wrapper's job is narrow: own the fd, report Is_Open, hand out Get, and close when it goes out of scope. A general type like that belongs in common/ beside write_all.h. A sibling somewhere else, World's call_log_copy, uses an int with -1 and manual ::close calls, and it needs the same type plus a movable Close. So I am moving the type into common/owned_descriptor.h as Owned_Descriptor rather than keeping a second copy. I also don't want simtarget to pull in collect headers.

Here the change is mechanical. Swap the include and the type name. The errno checks that follow a failed open stay the same: ENOENT returns quietly and other errors go to File_Failure. The other users, the xrcov transfers and the trace dump, need the same swap. The header must offer move assignment and Close, and Close on an already-closed descriptor should do nothing. Tests should confirm the descriptor closes once, that moving it transfers ownership, and that assigning a new descriptor closes the old one.